Loading a form with thousands of components is very slow, and the cost grows quadratically with the component count. Looking up a child by name walks every sibling. Every insertion is announced to every existing child, even while the owner is still loading. Finding a child to remove scans from the front, although removal usually happens from the back. Loading and lookups should scale with the number of components. Behaviour must not change: name lookup stays case-insensitive and reflects a component's current name only. Names freed by renaming, destruction or departure must be reusable.

Today `FindComponent` walks `components_` and compares each child's `name_` to the argument with `SameText`, so each lookup is linear in the child count. `ValidateName` runs for every new or renamed child to keep names unique among siblings, and a loader resolves references by name. Both probably go through the same kind of lookup, so a large form pays a linear cost many times over. On top of that, `Notification` forwards every `opInsert` to each owned component. Inserting n components therefore costs on the order of n² calls, even during loading, when the loader ties the references itself.

For names, I'll keep a `std::unordered_map<std::string, TComponent*>` alongside `components_`, keyed by the lower-cased name. The key function lower-cases with the same `Lower` helper already used for character comparison, so the map's idea of equality should match what `SameText` gave before. That is worth a check against `SameText`'s body. A sorted vector or a map with a case-insensitive comparator would also work, but lower-casing into a hash key is the simplest way to get constant-time lookup. Empty names are never stored, and `FindComponent` already returns null for an empty name.

The hard part is keeping the map in step with the list. Today components leave the list in several places: the unowned branch of `DestroyComponent`, the owned branch, `DestroyComponents` for listed-only entries, and `RemoveFromOwner`. Each of them erases the entry and clears `owner_` by hand. I'll fold all of them into one `Unlist` that erases the entry, drops the name key and clears `owner_`, so no path can forget the map. `Adopt` adds the key after validation. `SetName` removes the old key and adds the new one whenever there is an owner, which covers renaming to empty as well. Because names are unique among siblings, erasing by key cannot remove another component's entry. I still need to check whether any other place sets `owner_` or pushes into `components_`, such as the constructor that takes an owner. Such a place would probably stay correct only while new components start unnamed.

The lookup of a component's entry repeats everywhere as a forward search. Since `DestroyComponents` works from the back and components are usually torn down in reverse order of creation, a shared `EntryOf` that searches from the end will usually hit at once. `RemoveFromOwner` still has to release the `unique_ptr` before unlisting, so the component is not destroyed twice. It can do that through `EntryOf` and then call `Unlist`.

For notifications, I'll return early from `Notification` on `opInsert` while `IsLoading()`. The removal path, including `RemoveFreeNotification`, stays as it is. The header comment on `Notification` should say that a loading owner does not pass insertions on. Any subclass that relies on hearing `opInsert` during load would need a look, but the loader is what ties those references anyway.

A test should pin down several cases. After renaming "Alpha" to "Beta", only "beta" is found, in any case. Clearing the name removes the key. An adopted, named component is found, and it is gone after `DestroyComponent`. A listed-only component on the stack is found while it lives and not after its scope ends. Finally, its freed name can be taken by a new sibling without `ValidateName` throwing.